The month-name test compares hungarianMonthName against a hand-typed list of Hungarian month names. That list can drift from the locale data the code actually relies on. The test also never checks what happens for month numbers outside 1 to 12. The test should check each month against Qt's own Hungarian spellings, whatever the system locale is, and should pin down how out-of-range months behave.

Today monthNames builds a literal QStringList of twelve names, from "január" to "december", and compares hungarianMonthName(month) with entry month − 1. That only proves the function matches what someone typed into the test. The function itself probably draws on Qt's locale data, so a typo in the test or a change in that data would make the test disagree with the code for the wrong reason. The test should instead build QLocale(QLocale::Hungarian, QLocale::Hungary) explicitly and compare with standaloneMonthName(month, LongFormat). Building the locale explicitly, rather than using the default locale, keeps the test independent of the machine it runs on. The standalone LongFormat is the form a bare month name takes.

The bounds need pinning too. I would assert that month 0 and month 13 give an empty QString, so an out-of-range month yields nothing rather than garbage. This needs a QLocale include. The existing monthLabelText check stays as the one literal anchor, "március.", and yearLabelText stays as well.